When many connections arrive at once, the bridge's rate-limited log lines for arrivals and ends share too few limits. A flood of one kind, such as refusals, uses up the allowance of others, such as handshake time-outs. The summaries that report held-back lines do not begin with the words of those lines, so the count cannot be found by searching for the line. Each kind of arrival or end line should be limited on its own, with a summary worded as that line begins. The oversize-message limit should also apply to a message's size as it is actually sent.

Today one limit, d_pending_lines, admits four different lines: refusals at accept, blocks that close connections at accept, pending connections dropped to make room, and pending connections that time out in the handshake. During a flood from many addresses the refusals alone exhaust it, so the other three kinds go quiet. The summary that reports the suppressed count says "pending", which is not the start of any of those lines. d_accept_lines has the same mismatch: its summary says "accepted", but the arrival line is just the address. d_setting_lines says "Setting", and the line about closing an old connection probably shares that limit as well. An operator who greps for "refusing connection" finds the lines that got through but not how many were held back.

I want one LineLimit per line kind, each with a summary that begins as its line does. That means refusal, closing, dropped-pending, pending-timeout, setting and replacing limits, plus an accept limit whose summary is just the context name, because the arrival line is only the address. I keep one per line kind rather than one per address, because counting per address would itself grow without bound in a flood. The header gets a short comment that states this rule so later additions follow it.

dropPending currently takes its format string as a const char*. Passing a runtime format is fragile, and it cannot tell the function which limit to use. A small enum, PendingEnd, with DroppedForRoom and TimedOut, lets dropPending choose both the limit and the literal format. Its two callers, the victim path in handleSocketAvailable and checkPending, switch to the enum. The d_on_block callback and the refusal path move to d_closing_lines and d_refusal_lines.

The limit for a single oversized message should count what is actually sent: the payload header, the JSON record with its escapes, and a photo's bytes. The current comment speaks only of "a single record", which probably undercounts escaped text and the header. The counting belongs in the source file, sharing the member walk with the JSON writer so the two cannot disagree. Here I only reword the comment on kMaxMessageBytes. The comment on the per-connection unsent-bytes bound says it is larger than any single message; that claim should still be checked against the new counting.

Tests should drive floods of arrivals from chosen loopback addresses on the manual clock, with and without a peer linked first. For each line kind they should check that the lines emitted plus the count in the matching summary equal the events that happened. They should also check that the summary text starts with the line's own words, and that a refusal flood does not hide time-out lines.